Bring the formatting of this folders code, and the rest of the source, in line with a wider line limit and a house style that keeps short if/else bodies on the same line as their condition. Today, lines are wrapped early and short branches sprawl across several lines, so the code reads inconsistently from file to file. Behaviour must not change at all.

The folder code works as intended. currentFolders passes the places override when one is set, and otherwise the standard places, to findFolders. findFolders chooses the settings folder by checking the working folder, then the data folder, and the games folder by checking, in order, the working folder, then the user documents, then the data folder. setFolderPlaces either assigns the override or resets it. The only issue is layout. These short helpers and branches are broken over several lines, which fits a narrower column limit than the project now wants. The same wrapping appears in other files, including helpPath, pairPayments, settle, the benchmark registrations and the accelerator table. So this is a single reformat pass across the tree, not a change to one file.

I will reflow everything with the formatter's settings rather than by hand. That keeps each file consistent, and a later automatic run will not undo the work. The one-line if/else form is harmless here. Every branch is a single statement with no braces, so the meaning stays exactly the same. I must not reorder any conditions. The priority in findFolders stays working folder, then data folder for settings, and working folder, then user documents, then data folder for games. Because nothing changes in what the code does, no new test is needed. The existing folder and settlement tests should still pass unchanged, and running the formatter again should report no differences.